The line-display service object supports only window 0, which is the whole display, and has no marquee. Applications that create windows, scroll text as marquees or read back the character under the cursor get refusals or wrong answers. The display can do all of this with its cursor-move commands, so the object should offer it: several windows, horizontal and vertical marquees, and single-character read-back. CheckHealth's external test should show a pattern, let it stand for a moment, then restore the screen. Marquees need a timer thread, and the object's stepping must never leave the screen wrong.

Today the object keeps the device control description, the enabled flag, the character set and the port state. The fixed property table reports window 0 as the only window, no marquee and no read-back. Text goes straight to the port, so the object has no record of what the display shows. That record is the missing piece. Windows, marquee steps and read-back all need to know the display's contents, so I am adding a screen_ member. It holds the display contents and each window's contents, and it is changed only while the object is enabled and only with the device lock held.

Every window or marquee method should take the same path. model_call runs the model call under the lock, sends the bytes it produced through send_writes, and answers either the model's 106 refusal or the write outcome as the result code. If a write fails, the model's picture of the display can no longer be trusted. In that case I mark the display unknown and redraw it on the next call, which is better than guessing what reached the display. The per-window properties, such as the marquee type, format and delays, change with the current window, so they cannot live in the fixed table. screen_property and set_screen_property handle them and return nothing or false for any other index.

Marquees step on a platform timer. run_marquees starts the timer thread when a marquee becomes due, and marquee_tick runs the due steps under the lock and returns the next due time. marquee_timer_ is the last member so that it is destroyed first and no tick can touch members that are already gone. The health check's pause also comes from the platform. The DataIntegrity test should pin the byte stream down exactly, including the cursor moves the object inserts where text would otherwise run past the end of a row.